The rule that keeps a new password out of the profile sent to colleagues exists twice. One copy is in the profile action's peer body. The other is in the peer-send client, which picks out the profile action by type. I want a single rule used by both layers, so the two copies cannot drift apart.

Today TQvModifySelfAction::BuildPeerBody strips the password itself. It loops over Body(), finds each <密码> element and removes it through its closing tag. If no closing tag follows, it removes everything to the end of the body. Separately, TSendP2pClient casts to TQvModifySelfAction and runs profilefragment::WithoutPassword on ProfileElements. That helper lives in the session layer, which core cannot use. I'll move ProfileFragment into core and have BuildPeerBody call WithoutPassword(Body()). SendP2pClient can then drop its type checks and ask the action through ForColleagues and similar hooks.

I still need to confirm that WithoutPassword handles an unterminated element, and several elements, the way the loop does. Every include of the session header must switch to the core path. A test should build a profile action carrying one or more password elements, including an unclosed one, and check that the peer body contains no trace of the password.